Appending to a text file without a byte-order mark can leave it in two codings. Today the append judges the coding from the file's head and end only. When both are plain ASCII but the middle holds UTF-8 or 8-bit code page text, non-ASCII cells go in the writer's own coding. The result is a file that no reader takes whole. Appends must match the coding the file already uses. They should still cost only what they add in the usual case, and should not read large files whole when the added text is plain ASCII.

Right now TTextFileAppend reads the byte-order mark, the first lines and the end of the file, and fixes FCoding from those bytes alone. FEmpty marks a file that holds no text and so takes every character. Coding() is a const getter that returns that verdict. TCsvFilter::Append reads it once into TRecordTerms and checks every cell against it. When the head and tail carry no mark and contain only ASCII, any coding fits them. The code then falls back to the grid's own coding. If the middle of the file is UTF-8, or code page 850 or ANSI bytes, the appended lines contradict it.

Reading the whole file on every append would fix this, but it breaks the promise that an append costs what it adds. It is also unnecessary: ASCII text is the same bytes in every coding the grid writes without a mark, so the coding only matters when the added text is not ASCII. So I make the decision lazy. I keep FWanted, the coding the grid wants for a file of its own, and an FSettled flag. FSettled is true when the bytes already read decide the coding: there is a mark, non-ASCII bytes in the head or end, or the head holds the whole file. A private Settle() reads the whole file once when it is false and applies the same rule the readers use. ASCII keeps the writer's 8-bit coding or becomes UTF-8, valid UTF-8 means UTF-8, and anything else is the 8-bit code page, OEM if that was wanted, else ANSI.

The new CodingFor(Text) calls Settle only when Text is not ASCII. Coding() always settles, so it can no longer be const. RequireHeld loses const for the same reason, since the check of held text may need the settled coding. In the CSV filter, TRecordTerms::Coding becomes a CodingOf function, so that each cell is judged and refused in the coding it would actually be written in. Save passes a constant lambda and Append passes file.CodingFor. The refusal message then names the coding that applies to that cell.

Edge cases: the head and tail may cut through a multibyte character. The byte test on parts must ignore an open character at a cut, which is why the check of a part's end gets a shared OpenCharacter helper. A UTF-8 file that the grid would write as OEM must still get UTF-8, because OEM bytes among UTF-8 would spoil it. An empty file or one holding only a mark stays settled from the start. The header comments on cost, and on Coding, need rewording to say when the whole file is read.

Tests should cover these cases. An ASCII head and tail around a UTF-8 middle, with a non-ASCII cell appended, must come out as valid UTF-8. An 8-bit middle with OemConvert must get OEM bytes. An ASCII-only append to such a file must leave the coding question open and still append correctly. A cell that the settled coding cannot hold must be refused with its coordinates.